The custom large-memory allocator (LargeVector, allocateLarge/freeLarge, largeBlock) holds the memory of closed lists for later reuse and needs its own test to prove a region in use is never handed out twice. We want it gone and plain standard containers used instead, so memory handling is ordinary and simpler to maintain.

Today listOrder keeps three scratch arrays of count elements as LargeVector: the sorted LineAt entries, a spare LineAt buffer, and the LineSlot slots. LineOrder and the span and position arrays of the list lines are LargeVector too, and the record scan reads into a largeBlock shared buffer. All of this rests on a pooled allocator that keeps freed regions for the next list. That pool is subtle enough to need a dedicated test that regions in use are never reused. Plain std::vector already gives one contiguous allocation per array, which is all this code needs, so I am switching these to std::vector and not tuning the pool.

In listOrder the sizes stay count, so behaviour does not change. Elsewhere LineOrder becomes std::vector<qsizetype>, and the LargeMemory includes come out. The record scan uses a std::vector<char> through its data() pointer. The largeMemory test goes away with the header it covers, and it has to leave the test class declaration as well. Existing ordering tests should still pass. A list with no lines still needs a check, where count is 0 and the vectors are empty.